The gallery loads about seventy pictures and repaints every one of them at each step. Today it accepts any BMP the reader accepts, up to the reader's general pixel limit. One oversized file in the gallery folder can therefore take a lot of memory and slow every step. The gallery should refuse any picture with more pixels than 1024 × 1024. It should tell this from the file's header, before any memory goes to pixels, and the refused entry should keep its place and show the reason. The command line and main window should keep their current limit and their current error wording.

Right now `ReadLayout` checks width times height against the fixed `kMaxBmpPixels`, which is 1 << 26. It returns "the picture is too large (W x H pixels)" when the count exceeds that. Callers have no way to ask for less. `Decode`, `DecodeBmp` and `ReadBmpFile` take no limit at all. The check happens before any pixel buffer is allocated, so a smaller limit passed in at the same point keeps that property for free.

I'll thread a `maxPixels` argument from `DecodeBmp` and `ReadBmpFile` through `Decode` into `ReadLayout`, with `kMaxBmpPixels` as the default so existing callers don't change. In `Decode` I pass `std::min(maxPixels, kMaxBmpPixels)`. That way a caller can only tighten the limit, never raise it past what `kMaxBmpFileBytes` is sized for. Whether `<algorithm>` is already included here still needs a look. The comparison stays a strict `>`, so a picture of exactly the limit is accepted.

Higher up, `ReadBitmapToPaint` has two overloads, one with a `shownPath`. Adding a pixel limit to both would give awkward combinations. Instead I'll fold the options into one `BitmapRequest` struct with `shownPath` and `maxPixels`, defaulted. An empty `shownPath` means the file name alone, which is what the one-argument overload did. The command-line callers switch to `{.shownPath = path}` and keep the full limit. Only the BMP branch passes the limit on. Whether PNG gallery entries need a similar bound probably deserves a separate look. The gallery gets a `kGalleryPicturePixels` constant of 1 << 20. Its private `Loaded` becomes a public `ReadGalleryPicture`, so one entry can be loaded and tested on its own. `ReadGalleryPictures` keeps refused entries in place with their problem, as before.

Tests should pin several cases. A BMP whose header claims 1025 × 1024 is refused by `ReadGalleryPicture` with the too-large message, while 1024 × 1024 loads. `DecodeBmp` with a limit above `kMaxBmpPixels` still refuses pictures past `kMaxBmpPixels`. The default call still takes a picture larger than the gallery limit. A refused read names the file by its name alone when `shownPath` is empty, and as given when it is set. A header-only file claiming a huge size should fail on the limit rather than as damaged data, which shows the refusal comes from the header.